Two problems in test-strength computation need fixing. First, when a test has an outcome that can never happen (probability zero), the diagnosis still computes results as if that outcome could be seen. The fault posterior recorded for that outcome should stay at the current belief, its change should be zero, and the test's score should stay positive and usable. This must hold for the single-fault algorithms 0x200 and 0x800. Second, once a test group's set-up node is observed open, its members should be charged only their own cost, with no shared set-up cost added.

The strength update computes, for every unperformed test and each of its outcomes, a probability, a fault posterior and a change. These are stored in the shared result vector at the offsets given by `probabilitiesAt`, `posteriorsAt` and `changesAt`, and they are combined into `score`. When an outcome has probability zero, the posterior for it is probably computed by conditioning on an impossible finding. That is a division by zero, or an inconsistent-evidence result, and it can leave NaN or junk in the vector. Because the expected value weights by the outcome probability, 0 times NaN is still NaN, so the test's score stops being usable. I want the computation never to assume an impossible outcome. Its probability stays 0, its posterior is reported as the current fault belief, and its change is 0. I prefer that to dropping the state from the record, because the vector layout stays fixed per state and callers index it directly.

To test this, I redefine C's CPT so that its third state has zero probability under every parent configuration. I pursue fault 0 and run both single-fault algorithm codes, 0x200 and 0x800, since each probably has its own loop over outcomes. For state 2 I check that the probability is exactly 0.0, that the posterior is 0.15 (which I expect is the current belief in the pursued fault), that the change is near zero, and that the score is greater than zero. I want to confirm the 0.15 figure against the fixture before relying on it.

The second concern is the test groups. Today the costs test checks only the closed case: after releasing T and setting H to state 0, the members cannot be performed. Before that, I add the open case. After releasing T, I set H to 1 and update. T's cost should be 1.0 and O's 2.0, meaning the set-up is already paid and nothing remains to share. I need to check that the cost code treats an observed-open set-up that way, and does not still split or add the set-up cost.

After the open-case checks, the existing closed-case assertions follow unchanged, setting H to 0 and checking T and O. That also makes sure the switch from open to closed is handled correctly.